Loading the term table sizes each head's hash up front only when the table is reloaded after a release. The first read still grows a hundred million links by halves. Class-profile counting, meanwhile, carries its own growth rule for feature maps, with an extra pass over every document. I want hashes sized correctly on every read and profile counting kept simple, with the same terms, ids and profiles as before.

Today `TermTable::read_terms` links each term into its head's chain as it reads the line, so the hashes grow as they go. Only `load` avoids that, by pre-sizing chains from `chain_sizes`, which `release` saves. The first `read` gets none of that benefit. I'll make `read_terms` store all terms first, then count terms per head, `resize_links` each non-empty chain once, and only then link. That makes the presizing hold on every path, so `chain_sizes`, the code that fills it in `release` and the presizing block in `load` can all go.

A duplicate pair is now found only in the linking pass, after the callback has finished. It has to raise `file.format_error()` instead of returning false from the line callback. A test should feed a file with a repeated head/mod pair and expect the format error. It should also check that term ids and lookups match after a release and reload.

Separately, `count_selected_terms` counts the kept terms of each document and reserves feature-map room by an eighth. The profiles are probably shrunk once counting ends, so that slack does not last. I'll therefore drop the extra pass, the `kept` parameter and `FeatureMap::capacity`, and leave growth to `FeatureMap` itself. Profiles should come out identical, though whether `FeatureMap`'s own growth costs too much memory with a thousand profiles still needs a look.